The relay cannot run a TURN data plane yet. Passing turn-listen is refused as unavailable, and the TURN metrics slot is always empty. To turn TURN on, the relay has to accept a TURN credential username only when it is well formed: 2, 3 or 6 colon-separated fields, a UUID allocation ID, a valid usage key, acceptable limits when there are six fields, and a positive expiry. The expiry must also be fresh, meaning later than now and no more than 900 seconds ahead. Without that check, stale or far-future credentials would keep a relay allocation alive.

The username helpers in this file can already split a username, pull out the allocation ID and account key, and read the six-field limits through turnUsernameLimits. Nothing yet answers the question the TURN plane asks first: is this whole string a credential at all, and is it current? The entry point still lists turn-listen among the settings it refuses. So TURN startup has nothing to gate credentials on, and I want that check in one place before wiring startTURNDataPlane into main.

I'll split the work in two. One part checks shape alone: field count, a UUID in field 2 checked with control::isUUID, usage::validUsageKey for field 3, and turnUsernameLimits as the gate for six fields so the limit rules live only there. It returns the lower-cased allocation ID and the expiry. The second part adds the time check against a system_clock time_point that is passed in, which keeps it testable without a real clock. I'll keep them separate because other callers may need the expiry without deciding freshness.

Issuers may write the expiry with a sign, so I need a signed 64-bit parse. The nearby unsignedDecimal takes a limit, so I'll reuse it, allowing 2^63 for a negative value and 2^63−1 otherwise. I'll map the magnitude 2^63 straight to int64 min, because negating a cast of it would overflow. A zero or negative expiry is rejected. For freshness I'll compare expiresAt − now against the 900-second lead instead of computing now + 900, because an expiry near INT64_MAX would make the sum wrap. Once now < expiresAt holds, the difference is positive and cannot overflow. I'll floor now to whole seconds.

Tests should pin each field count (2, 3 and 6 accepted; 1, 4 and 5 rejected), a non-UUID ID, a bad usage key, and six fields whose limits turnUsernameLimits rejects. They should cover a "+" sign, expiry 0, a negative expiry, and values just inside and just outside both int64 bounds. For freshness, expiry equal to now is rejected, now+900 is accepted, now+901 is rejected, and INT64_MAX is rejected without wrapping. An upper-case UUID should come back lower-cased.